Points imported from a table can now carry labels (names), and the map can show them. The duplicate-point merge and the block reduction, though, rebuild the point array without touching the labels. Afterwards the labels no longer line up with the points, and there are more labels than points. Both operations should keep one label per surviving point, so names stay with the right positions.

MergeDuplicatePoints and BlockReducePoints both collect groups of point indices, combine each group into one DataPoint, and copy the result back over data.points with a smaller data.count. Nothing touches data.labels. Once other code reads labels by index, such as LabelOf during drawing or the saved labels part, each label would belong to whichever point now sits at its old index. The vector would also be longer than count. I build a fresh label vector alongside the merged points: one entry per group, moved out of the old labels at the group's first member. At the end I assign it to data.labels. Moving strings out of the old vector is fine because I replace that vector whole.

The labels are only gathered when data.HasLabels() holds. Otherwise the new vector stays empty, and assigning it keeps an unlabelled set unlabelled. In the block reduction the members come out in point order, so the first member is the lowest index and the cell takes its first point's name. I should probably check that members are in order in MergeDuplicatePoints too. Tests should cover label count equal to point count after each operation, the first member's label surviving, and unlabelled data staying without labels.